The Modbus access editor and the DMX default values editor each have their own grid. The access grid is a model/view table that cannot keep its row number column in place while the other columns scroll sideways. The DMX grid can, but it is a widget table with none of the access grid's marks, combo editors, row commands or undo. I want one grid that both editors share: a frozen first column plus the access grid's behaviour. Inserting a row should also be reported to views as a real inserted row, with the cursor staying on the new row.

Today the access editor builds its two pages from AccessGridView over AccessGridModel, with AccessGridDelegate drawing the cell marks and the combo lists. AccessGridView is a plain QTableView that also implements EditorGrid, which is how the shared row commands reach it. FrozenColumnTable is a separate thing. The DMX defaults editor hands out a widget-style grid, so the screenshot tool edits it through item(5, 1)->setText("300"). Two editors end up with two ways of holding a table, and only one of them keeps its first column still.

I will make the access grid the general one under neutral names: TableGridView, TableGridModel, TableGridDelegate, with TableColumn for a column description. TableGridView derives from FrozenColumnTable instead of QTableView, so every editor that uses it gets the pinned row number or channel column. Extending FrozenColumnTable toward the model grid is the wrong direction, because the marks, the combo editors, the closeEditor handling and the bulk-change hooks already live on the view/model pair. The delegate still needs the access column constants, so it includes AccessColumns itself rather than getting them through the model header.

A frozen column is drawn by a second view that shares the model. It therefore has to learn about structural changes the way Qt expects. If an inserted row only shows up as a dataChanged over the shifted range, the main view's current index and selection probably do not move with the data, and the frozen part may drift. So the view gets insertRowAt and removeRowAt overrides, and the model announces insertion as a rowsInserted. The existing behaviour of the row command still has to hold. ARowCommandIsOneRangedChange already expects exactly one dataChanged running from index(1, 0) to index(511, 17) after Btn_InsRow. I keep that expectation and assert the new signal next to it.

The edge cases sit at the ends of the fixed-size table. An insert at the last row must not push data past row 512 without notice. A removal must leave the table the same height. Undo of an insert or a removal must restore the cursor and the frozen column together. Bulk changes such as pasting 512 rows still go through beginBulkChange and endBulkChange, and the benchmark covering that only needs the type renamed. Hidden columns should still count as before: 13 visible of the access table's columns, with 5 hidden.

Everything else is a rename plus one behaviour change. The access editor header, its members and makeGrid, showGridMenu and activeGrid switch to the new types, and the tests and the benchmark follow. The screenshot tool edits the DMX grid through gridModel().setData with Qt::EditRole instead of a widget item. It now includes QTableWidget directly, since it can no longer rely on getting it through FrozenColumnTable. The DMX editor itself moves onto TableGridView, which I still need to check along with its file handling.

In the tests I pin the insert. After setCurrentCell(2, 2) and Btn_InsRow, rowsInserted fires exactly once with first equal to 1, and currentRow() is still 2, so the cursor stays on the new row. The single ranged dataChanged stays asserted. QAbstractItemModelTester in fatal mode guards the model's consistency throughout. The remaining tests only change type names, and they check that marks, tooltips, find, undo, clipboard and header double-click behave as before on the new base class.